The ability to set the version answer and to replace the time information belongs only to the test host. The fuzz targets therefore carry their own duplicate host subclass. Any test or fuzzer should be able to change these answers on the plain host and keep its default answers for sample rate, block size and process level. The test host should still give no time until told to.

TestHost holds its own atomic versionAnswer_ and timeInfo_, and its answer() switches on just two opcodes. Every other opcode gets 0, so tests never see the base Host's sample rate, block size or process level. The fuzzer has no such setters, so it defines FuzzHost, which does the same switch against a global answers struct. These are two copies of one idea, and both hide Host's defaults. I'll move setVersionAnswer and setTimeInfo into hosting::Host. Host::answer then returns versionAnswer_ and, for audioMasterGetTime, the replaced record or the clock's record. TestHost::answer records the call, runs the hook and then defers to Host::answer.

There is an edge case with null. Null has to stay a legitimate replacement meaning "no time", so I can't use null to mean "use the clock". A separate timeReplaced_ flag covers this. The TestHost constructor calls setTimeInfo(nullptr) to keep its documented behaviour of giving no time until setTimeInfo. The fuzz code becomes a plain Host plus globals. Tests should pin down that a fresh TestHost answers audioMasterGetTime with 0, and that it now answers rate and block size from the clock. A plain Host should still answer version 2400 and the clock's record.